When settings are read from a reader onto the settings page, the controls' own change notifications make it look as if the user edited them. They also stay usable while they show nothing from a reader or a file. The page should show a fresh read as unchanged, with "Apply" disabled. It should keep its controls inert until a record has actually been decoded, so that unapplied-change prompts, such as the one on closing, are not raised by mistake.

Today DecodeSettings puts the buffer onto the controls and then sets "Apply" from its argument. While it does this, handlers such as cbUsedAltKeyClick call commonChange_. So a plain read can go through the window's common change handler. That is probably what wrongly marks the settings as changed. It matters now that closing asks about unapplied settings by checking whether "Apply" is enabled. I want a ShowReadRecord entry point that raises a showingReadRecord_ flag around DecodeSettings(false). The handlers skip commonChange_ while the flag is set. I prefer a scoped flag to blocking signals, because signals still have to drive UpdateEnabledControls.

Separately, the interface/tags panel and the version panel should be disabled when the page shows nothing. DecodeSettings re-enables them only after a record has actually been decoded. Every other change handler still needs checking for the same guard. A test should pin down that a fresh read leaves "Apply" disabled, and that DisableSettingsControls disables both panels until the next successful decode.